When the MIDI and current folders are chosen in the wrong lists, pressing Update quietly stores nothing and reports no error. The user should instead get an error that names the file counts and folders, so the mistake is visible rather than looking like a successful empty update.

Today AddFolderSongs returns early when window.MidFile.ListCount() is zero or less, and only after that calls require_one_file_of_each_kind. If the user puts the current-file folder into Dir1 and the MIDI folder into Dir2, the MIDI list filters on "*.mid" and finds nothing. The function then returns before the count check runs, so the mismatch is never reported. I want to move the count check ahead of the empty-MIDI return. Then an empty MIDI list next to a non-empty current or lyric list fails with the three counts. Three empty lists still agree, so an empty MIDI folder keeps doing nothing, and the existing empty-folder test should still pass. I also need to update the header comment to say that "none at all" counts as an equal length, and the file comment to say that folders chosen in the wrong lists are refused.

The new test swaps the two paths on a folder holding one song, presses Update, and expects only an error. Its details must contain "0 \"*.mid\" in" followed by the pop folder under the current root, and no rows may be stored. This pins down that the error names the empty count and the folder it came from.